When an icon comes out of a KISS recording only partly received, the JSON report from the decode tool does not say so. It also says nothing about recordings that gave nothing or hold no KISS stream. Scripts that read the output need both facts, and the merge report should carry them the same way.

Today PrintJson writes descriptions, incomplete, received, failure_count and failures, with failures closing the object. CollectFacts fills incomplete only from thumbnails, by listing their missing chunks. Icons feed only received, so an icon whose missingBytes is nonzero looks whole. Recordings that produce nothing leave no trace either. I'll keep the pattern already used for incomplete and received. A new incompleteIcons list keyed by name holds the missing byte count as a number string. An empty value for a complete icon probably keeps that icon out of the object, though I still need to check how set and WriteJsonObject handle empty values. Run also gains a verdicts list, which is written as recording_notes and becomes the final entry.

The order of keys matters. incomplete_icons goes right after incomplete. Once recording_notes is the last entry, failures loses its trailing flag. The merge Json gets the same keys, built from iconsMissingBytes and RecordingVerdicts. The text summary should also mark an incomplete icon with MissingBytesPhrase. The decode JSON test has to pin down the exact key order and the empty {} and [] for a clean run.